The sample database stores normalized call numbers with its own home-made rule (upper case, class number padded), not the library system's per-scheme normalization. As a result, catalogue programs that search by the system's form fail to find holdings. Normalized call numbers should match the system's form for each 852 scheme.

Right now NormalizeCallNumber takes only the display string. It upper-cases a leading run of letters, pads the following digits to four places, and passes the rest through NormalizeHeading. That is a rough LC-ish guess. It ignores the call-number scheme entirely, so Dewey, NLM, SuDoc and other schemes all get the same treatment. The values in MFHD_MASTER.NORMALIZED_CALL_NO and in the class indexes then differ from what the catalogue programs compute when they search. The fix is to make the scheme (the 852 first indicator) a parameter. The work then goes to the MARC record class's own call-number normalization, set to its "K" normalization scheme, rather than being tuned locally.

With the signature changed, every caller has to pass a scheme. The catalog server's holdings insert/update passes its scheme bind, and StoreHolding passes h.scheme. The class-index rows for schemes 0–3 should carry the scheme-normalized heading, not the one IndexBib produces from the display, so I'll write those BIB_INDEX rows directly. Tests should check that, per scheme, the stored normalized value equals the library normalizer's output. They should also check that an empty call number still stores empty.